In the built-in FreeRDP session, key combinations that send side-neutral modifiers (Shift, Ctrl, Alt) can fail to produce a scan code, because the scan code tables only know the left and right keys. Those modifiers should map to their left-hand keys, as Windows does, so combinations reach the remote host.

SystemRdpSession::scanCodeForVirtualKey already maps VK_SHIFT, VK_CONTROL and VK_MENU to VK_LSHIFT, VK_LCONTROL and VK_LMENU before it asks winpr for the scan code. FreeRdpSession::rdpScanCode does not. It masks the virtual key to its low byte and looks it up directly. A side-neutral modifier sent as part of a combination therefore probably finds no scan code, and the key is lost. Rather than copy the switch a second time, I'll move it into KeyTranslator as a static sidedVirtualKey. It returns every other key unchanged, and both sessions will call it.

In rdpScanCode the mapping has to run after the 0xFF mask and before the plain lookup and the extended fallback, so that keys which only exist as extended ones still work. The existing range check in scanCodeForVirtualKey stays in place. Tests should pin down that the three neutral keys map to the left keys, that VK_RSHIFT and ordinary keys pass through unchanged, and that in the FreeRDP path a neutral Ctrl gives the same scan code as VK_LCONTROL.